When a conversation cannot be saved because something other than a file, such as a folder or a fifo, stands at its path, the client's warning about conversations that could not be saved should plainly say "not a regular file". It should read the same as the reasons reported elsewhere for the same problem.

Today client_records_save builds one line per conversation still marked unsaved and ends it with std::strerror(c.save_error). That only works when save_error is an ordinary errno. The store probably records its own code when the path holds a folder or a fifo, including one the user cannot even open. strerror knows nothing of that code, so the warning would give a generic or misleading reason. The same raw strerror call appears in save_failure_text, and the data-dir lock and daemon log code use regular_file_error. The reasons get worded in several places and can drift apart.

Rather than special-casing that code here, I plan to render every file error through file_error_text from store/file_read.h. It covers plain errno values as well, so the other messages should not change. That lets me drop <cstring> and include the header instead. save_failure_text and the lock and log paths switch to the same function. A test should place a folder and a fifo, each open and each with no permissions, at a conversation file's path. It should then check that loading lists the path as "not a regular file" and that adding and saving fails. Finally it should check that file_error_text of the kept save_error reads "not a regular file".